The match tutorial copies the running match when the tour starts and puts it back when the tour ends, whether finished or quit. If the page closes mid-tour, that copy is lost, and the score or play-by-play the coach entered during the tour stays on the real match. The next time the console opens, the match should be back to its state before the tour, and the coach should be told.

Today TutorialPage::start keeps the pre-tour match only in the in-memory snapshot_, and end() restores it. Every console action during the tour goes through the live match and is saved to the ongoing-match key. A closed page therefore leaves the tour's edits persisted, with nothing left to undo them. The fix is to write the copy to the device's store before the tour begins, with its own per-club key next to the done key. If that write fails, the tour should not start at all, because a tour that cannot be undone is worse than no tour. end() clears that key.

When "game-view" is prepared, I check for a leftover copy before offering the tour. The copy is removed whatever happens. It is put back only if the current match has the same draftKey, because a match started since then is a different one and must not be overwritten. If a tour is already running, the check is skipped. After restoring I save and show an info toast. Tests cover quitting, which must leave no copy behind, and a second page that opens on the first page's store after a score of 3. That page must have the pre-tour state, no copy left, and a displayed opponent score of 0.